The JSON instance builder keeps a pointer to the reader of whichever reading is in progress. That reader lives only inside a small parse helper in the reading code, so once the helper returns, the builder is left pointing at something that no longer exists. Nothing stops a later call from using it, and the second reading (when a side's lists must be read again) depends on the pointer being reset correctly. I want a builder that cannot refer to a finished reading. I also want its header to stop exposing the JSON library, and the large builder source split by concern so it is easier to follow.

Today the reading code has a free function, parse, that rewinds the input and builds a BlockReader on its stack. It hands that reader to the builder with readFrom, then runs Json::sax_parse with the builder as the handler. InstanceBuilder derives from nlohmann::json_sax and stores the reader as m_reader, a raw pointer. The builder uses it for the line of a key and for the bytes still to come. When parse returns, the reader is destroyed but m_reader still holds its address. The builder then lives on through problemBeforeLists, mustReadAgain, startAgain, a second parse, problemInLists and take. Each of those has to avoid the stale pointer by convention only. That is the root cause: the reader's lifetime belongs to one reading, but the pointer to it belongs to the builder.

The code suggests a simple fix: clear m_reader at the end of parse, or make it an optional reference that is reset there. That still leaves a member whose validity depends on call order. I would rather the reader never be stored in the builder at all. Instead, the builder will own the whole reading in its own read(Input&). read rewinds, makes its own BlockReader, and parses with a small private handler class, Events. Events holds the builder and the reader by reference, and it lives on read's stack just as long as the reader does. Each event but a close or a syntax error is passed on with the reader as an argument, so scalar, open, key, valueAt and memberValue all take a const BlockReader&. Nothing outside read's frame can reach the reader.

This also lets the header drop nlohmann/json.hpp. The builder stops inheriting json_sax, and the Events class is only declared in the header and defined in the source, so the library stays in the source file. Scalar is needed by anything that words a message, so it moves to its own header, included here in place of the library. The message helpers (cutShort, quotedKey, shown, typeName) leave the main source for a separate problems file. Filling the names and the rank tables goes to a lists file, and the header comment will say which part does what. parse_error becomes a syntaxError(what) on the builder, with Events passing error.what(). problemBeforeLists turns private, because read returns its result, or the input's own problem first, as parse did.

startSide probably read the bytes left through m_reader to size a side's table. Since there is no stored reader any more, it will take that count explicitly as a parameter. The caller in memberValue has the reader at hand and can supply it.

Edge cases. When input.rewind() fails, read must not parse at all. It should still return input.problem() before anything the builder found, matching the old order. The Float and String Scalars point into the parser's own strings, and that is fine because they are used only during the event. The second reading after startAgain must get a fresh reader whose line count starts again from the beginning. readInstance calls builder.read(input) in both places, and its logic otherwise stays the same.

Tests should pin down three things. First, an instance whose lists come before n or before the names reads correctly through the read-again path. Second, the line reported for a duplicate key is right on both the first and second reading. Third, an input that fails on rewind reports the input's problem rather than a syntax error. Also, a side's table sizing should behave as before, with the remaining-bytes limit still refusing lists longer than the text can hold.